In the SunPixels test fixture, the halo test decides whether to call Finish by asking whether veryLast is live. veryLast is destroyed during setup but keeps its old value. The test should instead rely plainly on whether the fixture has already built the entity under the sky, so its setup is not brittle.

Today the fixture constructor destroys the tree rooted at veryLast but leaves the member holding the destroyed entity. So in HalosShowAlongTheAxisWhileTheSunIsClear the guard has to check both for null and for EntIsLive(veryLast) before deciding to call Finish. That liveness check on a handle to a destroyed entity is fragile. It depends on how EntIsLive treats stale handles, and it is the only thing stopping the test from using a dead entity as the flare's parent.

I'll null veryLast right after EntDestroyTree, with a note that Finish creates the replacement under the sky. The guard then becomes a plain null check. This works because Finish probably sets veryLast again, so repeated loop passes call Finish only once. That should be confirmed in the fixture. Any other place that reads veryLast before Finish also needs a look, since it will now see null. The test should still produce halos along the axis, with Finish running exactly once.